The StartAndSave benchmark is not measured on the same footing as the data file benchmark. The data file benchmark's heap keeps its memory between parses. The anchor process here probably hands memory back to the system, so its numbers pay for fresh memory every time. The two should be comparable.

Right now main creates the QCoreApplication and registers StartAndSave for 10000, 100000 and 1000000 activities. The allocator keeps its default behaviour. Large allocations go through mmap and get unmapped when freed, and the top of the heap is trimmed back to the system once enough free space collects there. For the bigger activity counts, each parse probably faults in fresh pages again. The data file benchmark runs with a warm heap, so the comparison mixes allocator cost into the numbers.

I'd rather tune glibc's malloc up front than pre-touch memory or hold a big block. Calling mallopt with M_MMAP_MAX at 0 keeps every allocation on the heap. Setting M_TRIM_THRESHOLD to the largest int means the heap is in effect never trimmed. That needs <malloc.h> and <limits>, and it ties the code to glibc. I call it right after creating the app and before registering anything, so it covers every run. The child path (ServeChildRun with "--start-child") returns first if it serves, so probably it isn't affected. This should be checked. A test should show that a second parse at 1000000 activities doesn't reacquire memory from the system.